A TWebBrowser starts the web engine, which costs a few hundred milliseconds and a helper process, the moment it is placed, shown or navigated inside a visible form's client area. That happens even when the placement is a passing step, such as a form moving the control there and straight back out. The engine should start only once the control is still shown in the client area when the event loop next goes idle. A placement undone before then should start nothing.

Today Update drops a view whose widget is gone. It then works out whether the control shows: the parent is a TForm with a client area, the control is Visible, and it lies within that area. If there is no view and the control shows, Update loads the engine right away, builds the View, opens any stored url_ and places it. So every intermediate bounds or visibility change during loading or layout can pay for an engine start. I'll factor the "where does it show" test into ShowingIn, which returns the client area or nullptr. When a view already exists, Update still places it at once. When there is none, Update posts a deferred MakeView through a TPostedCall member if the control shows, and cancels any pending post if it doesn't.

MakeView has to re-check everything at run time, since state can change between posting and running. It calls ShowingIn again, loads the engine only if that yields a client area, and returns if a view already exists or the engine is missing. Otherwise it builds the view, opens url_ and places it shown. TPostedCall has to drop a pending call when the control is destroyed, or the lambda would capture a dangling this; that needs a look. Tests should cover these cases: placing then moving out before idle creates no view; a shown control gets a view after idle, with its url opened; hiding before idle cancels creation.